The scheme list is slow to fill when a user has many saved condition schemes for one program. The provider's read in GetRecords copies more than it needs to while building the data packet. It should do less copying so that refreshing a large scheme list stays quick.

Right now GetRecords, once LoadTable has set loaded_, loops directly over the result of store_->Schemes(loadedUser_, loadedProgramme_). It pushes one six-field row per scheme into packet.rows without reserving space first, so the vector regrows as it fills. Then it passes packet to MakeDataPacket by lvalue, which probably copies every row and field name again. With a thousand schemes this avoidable work runs in the benchmark, which now drives this provider in process. The benchmark also gains ORDER BY NCONDITION in its bare SQLite read so that it matches the provider's statement.

I'll keep the vector Schemes returns in a local, reserve its size in packet.rows, and hand the packet to MakeDataPacket with std::move. I still need to check that MakeDataPacket takes its argument by value or by rvalue, otherwise the move does nothing. The columns, the rows, their order and the empty result before loading all stay the same. A test should pin down that the packet content is identical both before and after LoadTable.